Opening a binary mask with an elliptical element processes the whole picture even when only a small patch holds any set pixels, which is wasted work on mostly empty frames. The opening should be confined to the region around what is actually set, give exactly the same result as OpenCV's morphological opening, and report back a box inside the picture that holds everything left after opening (empty when nothing survives), so callers can skip scanning the rest. This has to hold for blobs at the picture edges too.

As I understand it, OpenEllipse currently opens the full picture, and the existing test feeds it random pictures and checks the result against cv::morphologyEx with MORPH_OPEN, plus that the boolean it returns matches whether anything non-zero remains. That test passes a 3 kernel with an empty Mat and otherwise the ellipse element itself. I want the call to find the bounding box of set pixels first, open only that box plus enough margin for the kernel, and optionally write out, through a rect pointer, the box that still holds set pixels afterwards.

The tricky part is borders. Erosion in morphologyEx treats pixels beyond the picture as set, so a blob touching the picture edge behaves differently from one in the middle. If I crop a sub-region, zeros just outside the blob but inside the picture must still count as zeros, while the true picture edge must keep OpenCV's default behaviour; the margin has to be clamped to the picture rather than padded blindly. I will use my own non-zero bounds scan rather than cv::boundingRect on every call, probably for speed, and make sure it agrees with cv::boundingRect. An empty result must give back an empty box, and the box must never reach outside the picture.

So the test needs pictures that are zero everywhere except a random rectangle of content, with that rectangle forced onto the left, top, right and bottom edges on some cases and left free on others, and half the cases thresholded so the content is sparse. Both kernel sizes should appear. For each case I check the bounds helper against cv::boundingRect, the opened image against morphologyEx, the return value, that the reported box lies inside the picture, and that counting non-zero pixels inside the box equals the count over the whole reference.